When a row update has to move a row to another page and the process dies or the power fails between the two page writes, the new copy stays on disk flagged as moved data that no row points to. Jet and our reader ignore it, but mdb-export lists it as an extra row, so the table looks like it gained a duplicate. The next write session should find such stranded copies and remove them the way Jet expects.

Today moveRow writes the new row flagged 0x8000, then turns the header slot into a 4-byte 0x4000 pointer, then deletes the previous target. An interruption after the first write leaves a 0x8000 row that no overflow chain reaches. Nothing ever looks for these, so they stay forever. In this file I need a way to list them for one table: walk the pages of the table's owned-pages map, keep only data pages whose owner is the table's first page, and record every slot that is deleted-flag-free-of-overflow, i.e. deleted() true, overflow() false, length above zero. That is the lone 0x8000 state, and zero-length slots are already fully freed.

Telling stranded copies apart from live moved data means following every live header's overflow pointer chain. Each hop past the header is recorded in a reached set. I bound the walk with kMaxOverflowHops, stop on a page of zero or past pageCount, on a slot beyond slotCount, on a hop that is not overflow or is shorter than 4 bytes, and on a slot already reached, so cycles cannot spin. The result is flagged minus reached. Using sets keeps the output sorted and avoids duplicates. It is better to compute this from the chains than to trust the flag alone, since a 0x8000 row is also what legitimate moved data looks like.

The write side, in another file, calls this once per table per session before its first change, frees the slots, and notes that rows on those pages may have shifted. A test should check that no user table in the corpus reports any abandoned target, while the corpus still contains moved rows, so the check really looks past live chains.